A script's tap on a named view fails at once when something briefly covers that view, such as an alert fading out or a screen sliding away. The tap should keep retrying while the view stays on screen, and fail only if the cover outlasts the retry window.

Today `ScriptRunner::tap` retries only when `tapOnce` reports `Lost`, meaning the screen changed under the finger. A `Nothing` outcome ends the step straight away. So when a covering view takes the touch, the step fails even though the target row is right there and the cover is about to leave. I plan to treat `Nothing` like `Lost`, but only when the step names a text or identifier and that view is still on screen. I'll add a small helper that asks the driver for the view. A tap at a point, or at a view that has really gone, still fails immediately. Both cases share the existing deadline and `driver_.step` interval, and the log messages need rewording so they cover both.

The test in the case about taps under a cover should pin down two things. First, a cover that never leaves makes the run fail and the row untapped, and the time spent reaches at least the runner's tap-retry window. Second, a cover removed after 0.3 seconds lets the retried tap reach the row, so `quit` reports 0 and the tap count rises.